When a dictation or braille program sets a frequency cell editor's text as a whole through the accessibility interface and the user presses Return, the new frequency is thrown away and the cell keeps its old value. Such entries should be stored just like typed ones.

Today commitFrequency stores the editor's text only when freqEdit_->isModified() is true or the text is empty, and only if abandonEntry_ is not set. Typing sets the modified flag. An accessibility client replaces the whole text, though, and that probably goes through setText, which leaves the line edit unmodified. So the entry falls through, the editor closes and the old value stays. I could try to mark the editor modified when the accessible replace happens, but that means reaching into Qt's accessibility plumbing. A simpler rule is to also count the entry when the text differs from what the cell held. grid_->savedCellText() gives that text. Unchanged text still skips storeFrequency, so just opening and closing a cell stores nothing, and an empty text still counts as an entry, as before.

A test should open a cell editor with Return and find the focused EditableText node. It then calls replaceText with a frequency such as "151.25" and presses Return. It should check that the stored RxFrequency in the image starts with that value and that the grid cell shows the stored text.